Fetching documents over HTTP has three gaps. A reply without end is read into memory in full, whether the server announces a huge length, omits it, or sends it chunked. A blocking request cannot be stopped from another thread and has no overall deadline, so a server that stalls holds the caller for as long as it likes. And when a captive portal or proxy answers the size query with its own HTML page, that page's length is taken as the file's size. Documents should have a size ceiling. Callers should be able to cancel or set a deadline on a request. A web page answering for a file that is not one should give no size and a warning.

Today the write callback `AppendToSink` inserts every chunk libcurl hands it into the sink, with no ceiling. `Get(url, buffer)` runs to completion with only a connect timeout, a low-speed limit and, for non-range requests, the redirect cap. A server that trickles bytes or sends a multi-megabyte body therefore either holds the thread or fills memory. Nothing outside the call can end it. The size query probably takes whatever length the reply carries, so a portal's 203-byte sign-in page comes back as the size of `game.zip`. The download code downstream then trusts that size.

For the size ceiling I add a fourth field to `CURLer::Limits`, `maxDocumentBytes`, and enforce it in two places, because libcurl only checks one of them for me. `CURLOPT_MAXFILESIZE_LARGE` on plain GETs refuses an announced Content-Length before any body arrives, and that yields `CURLE_FILESIZE_EXCEEDED`. Omitted lengths and chunked bodies slip past that option. For those, `AppendToSink` returns 0 once a chunk would push the sink past the limit, which libcurl turns into `CURLE_WRITE_ERROR`. The room left is computed as the limit minus the smaller of the sink size and the limit, so the subtraction cannot wrap. A body of exactly the limit must still succeed. Because `Get` appends a terminating NUL, the buffer then holds the limit plus one byte, and the test pins that.

For cancellation and deadlines I want a control object the caller passes in. It can be cancelled from any thread or given a time budget. A progress callback returning nonzero would also abort, but every stop would then look like `CURLE_ABORTED_BY_CALLBACK`, and a deadline deserves `CURLE_OPERATION_TIMEDOUT`. I would rather drive the easy handle through a multi manager that `CURLer` owns and releases in its destructor. The loop performs, reads the finished message when nothing is left running, checks the control between bounded waits, and returns libcurl's own codes, so the existing `CurlerMessages::Code` mapping covers them. A control that is already cancelled or expired must return before anything is added to the manager, so no request is sent. `GetContentLength` takes the same control, logs the timeout as an error, and returns 0.

The page check applies when the Content-Type is HTML, compared case-insensitively and ignoring parameters such as charset, while the URL's path does not end in .html or .htm. The extension check must ignore case and must look at the path, not the query. So `/game.zip?page=x.html` is still a file that got a page back, while `/INDEX.HTM` legitimately answers with HTML. `text/plain` and `application/zip` pass through untouched. A rejected reply returns -1 and logs a warning with `kPageForSize` followed by the URL.

Elsewhere, `FetchOverHttp` gains a control parameter so one deadline bounds its whole series of attempts; the attempt the deadline ends must be the last. Existing callers pass nullptr. The download thread needs a look for 416 replies with a page body and for portals that ignore ranges, and those tests change alongside.

The tests should pin the exact codes for the announced, unannounced and chunked oversized replies, with the buffer never exceeding the limit, and the fitting case. They should show that cancel from a second thread, started once the server has seen the request, returns well before the server's 15-second stall. A 300 ms deadline should give the timeout code for both `Get` and `GetContentLength`, with one error line. A pre-cancelled control should send nothing, and a roomy deadline should not disturb a quick request. The request count should rise by exactly one across those last two. For the size query, a table of target and content-type pairs should fix the -1 cases with their warning and the passing cases with no log lines.